The gift tool's subcommands each open a gift file and load its picture in their own way. `render` reports a failure as "path: message" and catches any `EError`. `info` checks that the path is a regular file, quotes the path, and only catches stream errors while reading the trailer. The style and outline word lists are also copied into `render`, `info` and `make`. The same gift file can therefore fail with different wording depending on the subcommand, and a new style word could be accepted by one subcommand and rejected by another. Every subcommand should read gift files the same way and report errors the same way, from one shared list of words.

`RunRender` has a local `ReadTrailer` helper. It opens the file with `QFile`, throws `TUsageError` "cannot open %1" on failure, and wraps any `EError` from `ReadGiftTrailer` as "path: message". It then calls `LoadPicture` into a `TBitmap`, again inside its own try/catch. `RunInfo` does the same work inline but differently. It checks `QFileInfo::isFile` first, tells "no such file" apart from the `QFile` error string, quotes the path, and catches only `EStreamError`. Both repeat the outline words "none/paper/card/wood", `info` also repeats the shape words, and `make` keeps its own `styleWords` and `outlineWords`. The drift is already real in the error wording and in which exceptions get caught.

I'll move this into one shared header beside `command.h` and `options.h`. It will hold a function that reads the trailer of a path and one that reads the picture of a path given its trailer. Both return values and turn failures into `TUsageError`. It will also hold the shape and outline word lists. I could keep `ReadTrailer` in render and call it from info, but commands don't share code with each other, so the tool-level header is the right place. Returning the bitmap by value lets `original` and `picture` become const and removes the declare-then-fill pattern.

Which behaviour the shared reader should keep needs care. Info's is stricter and more informative: it rejects a directory through `isFile` and says when the file does not exist. I intend to keep that, and to catch `EError` broadly as render does, so picture or trailer failures of any kind become usage errors. Then render gains the directory and missing-file messages, and info catches more. The exact message format, quoted or not, will change for one of them, so any scripts or tests matching the text need a look. Render keeps its default of `OutlineCard` and make keeps 2. Info's `Named` fallbacks of 1 and 0 stay, and make's `+1` offset for `ShapeStyle` stays. The word order must match the numeric enum values, so the shared lists must keep the order "classic, blip, square, star, round, mix" and "none, paper, card, wood". The now-unused includes (`QFile`, `QFileInfo`, `gift.h`, `picture.h`) come out of render and info. Make still includes `picture.h`, so that include stays there.

Tests should cover three cases. `render` and `info` should give the same message for a missing path, a directory, and a truncated gift. Each `--style` and `--outline` word should map to the same number in `make` as `info` prints back. The out-of-range fallback in `info` should still name the defaults.